Some test sources do not follow the formatting the rest of the project expects. Anonymous-namespace bodies are indented one level, long brace-initialiser tables are crammed onto one line, and lambdas passed inside stream initialisers open their body braces on a new line. Running the formatter over these tests would rewrite them, so every unrelated edit drags whitespace noise into review. The params, state and related test files should be laid out the way the formatter produces them. No test's behaviour or expectations should change.

Right now the params test wraps `ParamsFixture` in an anonymous namespace and indents everything inside it by four spaces. That covers the `TestHost`, the `Instance`, the plugin and params references, and the `text` and `flush` helpers. The case table in `TextIsTheParametersOwnNumber` holds six value/text pairs on a single line. In the audio-thread test, the `clap_ostream_t` initialiser takes a capturing-free lambda whose opening brace sits on its own line, at the indentation of the surrounding statement. None of this is wrong for the compiler, but it is not what the formatter produces, probably because its style does not indent namespace contents and places a lambda's brace on the introducer line.

The fix is to make these files match the formatter's output rather than adjust the formatter to fit the existing hand layout. The layout in the other test files already moves the same way. Their `MemoryOut`, `MemoryIn` and `StateFixture` helpers, and free helpers like `readProcessorState`, lose their namespace indentation. Their stream lambdas get the same brace-on-introducer treatment with the body aligned under it. Bending the rules toward one file's habits would leave every other file inconsistent. Formatting once and keeping it mechanical means later changes carry only real edits.

In this file the change is whitespace only, plus splitting the case table into one pair per line. The fixture's members, the `EXPECT_TRUE` inside `text`, the fallback to an ignored `OutputEvents` in `flush`, and the stream lambda's insert-and-return logic all stay as they are. The trailing comma after the last pair stays, which is likely what makes the formatter break the table one entry per line. The lambda still returns `(int64_t) size` and still casts `s->ctx` to the byte vector. Nothing about what `state.save` writes, or the check for `value="77.7`, moves.

Other files need the same pass. The state and cross-format tests are getting it now. Elsewhere some anonymous namespaces still appear indented, for example around a `save` helper whose lambda is being reformatted. It still needs a look whether those remain deliberately or just have not been reformatted yet.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and passes with identical expectations. A formatter check over these test files should then report nothing to rewrite.